The GesIntMd list window does not follow its window's size. Its panel sits in a layout with a fixed minimum extent. The grid never grows to use extra space, and the window can be squeezed below a usable size. The list should fill the window, with the grid stretching across and down. The main window should keep a workable minimum size. The window should open maximised when it is not started standalone.

Right now creaControlli places pctLista in a QVBoxLayout with zero margins and gives it a minimum size of 1500×590. The panel fills the window, but the TDBGrid1 inside it keeps its design-time size, so enlarging the window only leaves empty space. The list windows should follow one resize rule. I'll put that rule in a shared helper next to ImponiDimensioniMinime instead of another per-form layout. When the main window is minimised, the helper does nothing. When Finestra is a child of the main window, it holds the main window at least LarghezzaMinima × AltezzaMinima twips. Then it makes Lista fill Finestra's rect and sizes Griglia to Finestra's width less 20 twips and its height, below Griglia's top, less 50 twips, clamped at zero.

ImponiDimensioniMinime raises only one side per call, so I call it twice, with 0 for the side I don't want checked. GesIntMd drops the layout and its include, overrides resizeEvent (calling EntryForm's first) with 10760 × 5260, and maximises itself when not started standalone. A test should check that the grid tracks the window size, that a minimised main window is left untouched, and that a small window never gives negative grid sizes.